All windows of the app are currently forced into one shared renderer process, so one page's crash or busy main thread takes down or stalls every window. Windows should go back to running independently under the web engine's default process model.

Right now the QtBackend constructor calls share_one_renderer() before the first profile is made. Unless the user's QTWEBENGINE_CHROMIUM_FLAGS already names a process model, it appends --process-per-site. Every window shows a page of the same App URL site, so they all end up in one renderer. That does save startup work and memory, but the helper's own comment names the cost: one main thread and one crash shared by all pages. A hang or crash in one window therefore freezes or kills all of them, and I no longer think that trade is worth it.

I could narrow the helper, for example with --renderer-process-limit, but any shared renderer still has the same failure mode. So I'm dropping the helper and its call completely and leaving the environment alone. Process-model flags that users set themselves still reach the engine unchanged. A test should check that the backend no longer changes QTWEBENGINE_CHROMIUM_FLAGS, whether the variable starts out empty or already has a value.